The UTF-8/UTF-16 conversion helpers (Widen, Narrow) and the Win handle wrappers currently sit in the winui layer. That forces code with no windowing needs to depend on winui just to convert strings. They should live in a lower-level shared layer that any part of the project can use.

This file is the task list rendering test. It includes winui/Utf8.h only so it can call winui::Widen when it draws reference text with DrawTextW and compares the result with what the list paints. The conversion itself has nothing to do with windows. Having it under winui pulls in a UI dependency wherever a string needs widening. The callers (Window.cpp, the options dialog and list, the folder picker, the task list control, the command-line tests, test support) all reach for winui::Widen and winui::Narrow, and the task list control also uses winui::UniqueBrush. Once the helpers move to base/Utf8.h, and the Win.h header with them, each of those files has to switch its include and its namespace qualifier together. Window.cpp sits inside namespace winui and used the bare name Widen, so it now needs base::Widen.

I don't keep a forwarding header in winui. A clean cut means any caller I miss fails to build, which is where I want it to surface. The lookup is unchanged and only the names move. The existing rendering comparison therefore already pins the behaviour down, and it should still pass once it points at base::Widen.